The camera library cannot deliver images yet. Preview, CallBackPreview, StartPreview, Capture, SnapShot, GetImage and Trigger all refuse with error code 1 and return 0, and StopPreview succeeds without doing anything. Applications need to run a live preview into their own window or buffer, switch to capture mode and take snapshots, fetch the current image, and do triggered captures. Images must arrive in the requested row order, and the existing error codes must be reported. Changing geometry or the selected device while frames are flowing must not break a running acquisition.

Today every acquisition entry point except StopPreview goes through NotAvailable(), which reports code 1 and returns 0. The same helper also refuses image files, recording and the dialogs. StopPreview only checks for a device, because the camera can never leave idle. The class already has a state_ atomic, a frame target (frameWindow_, frameBuffer_, frameBufferSize_, rowOrder_), frameInfo_, imageReady_, a transfer timeout and frame-rate counters. Nothing drives them, though. The task is to build the acquisition path on top of these fields rather than to patch a single bug.

I'll keep the public entry points thin. A shared PrepareAcquisition step runs the device presence and ownership check (code 2), the geometry check (code 7) and the stored colour mode check (code 5). It then creates the working images under frameLock_ and pushes the analog settings to the device. Preview and trigger frames come from a std::thread worker, controlled by a workerRun_ flag. The frame target and frame information stay under the existing frame lock, which the worker holds while it uses them. Start and stop get their own recursive acquisitionLock_. It is recursive probably because one locked operation calls another, for example Preview and CallBackPreview both going through StartPreviewWithWindow, or a start stopping a previous run. I'll rename NotAvailable to NotPossible, since code 1 now also means the wrong acquisition state or a failed preparation. frameInfo_ gets an explicit initialiser whose first field is 32. frameCounter_ becomes unsigned so it can wrap without undefined behaviour.

There are several edge cases. This build has no display window, so a start that asks for one fails with code 4. NeedsDisplayWindow checks previewParent_ and all four rect values. previewRect_ still defaults to a non-zero rectangle, and I need to look at how that interacts with preview starts. CopyImage reports code 5 when the application buffer is too small. It honours rowOrder (stored order when non-zero, reversed otherwise). The raw frame may need re-laying when its stride is wider than its packed rows.

Other code must change too. SetCaptureWindow and SetCaptureWindowEx should call ApplyWindow only when idle, so a running acquisition keeps its buffers and the new geometry waits for the next preparation. SetDeviceNumber must refuse with NotPossible while not idle, because selecting a device resets the driver's frame buffers and capture handle. The SDK's sensor register cache becomes an array of atomics, since the capture thread writes it for automatic brightness.

Tests should pin down:
- start and stop transitions, and that stop joins the worker;
- codes 2, 5, 7 and 4 on their failing conditions;
- code 5 for a short buffer;
- both row orders;
- SetDeviceNumber returning 0 with code 1 during acquisition;
- geometry changes while running reaching the device only on the next preparation.